In the message list, a message whose delete request is still in flight can be swiped and deleted again. Each extra swipe sends another removeMessage request for the same message. The host should be unable to delete that message again until the first request has answered. Once the answer comes, the list must match it: the message stays if the server refuses the request or fails, and it disappears only if the server accepts it.

Today a swipe-delete probably fires user/removeMessage and leaves the row fully actionable until the reply arrives, so a second swipe on "提现到账通知" can issue a duplicate request. I want the row to stop offering deletion while its request is outstanding, in whatever form the view does that: disabled edit actions, a pending flag keyed by the message, or similar. Then the test driver's swipeDelete raises vt::DriverError instead of sending again. Hiding the row optimistically looks simpler, but it would need restoring on refusal or a 500, and the expected lists require the full set of messages back in both of those cases. So the row should keep showing while the request is pending.

The pending mark has to clear on every outcome. After a refused or failed answer, the same message has to be deletable again, because the next case in the loop swipes it again and expects exactly one new request. After acceptance the row goes away, after a short animation that the test covers with advance(0.6). The test holds the request and tries a second swipe. It checks that exactly one request was made, both before release and after it. It then checks titles(), and whether the message is still visible, across the cases refused ("00000:failed"), server down (500) and accepted ("00000:ok"). Running all three on one open list also shows the mark clears between attempts.